When an archived set's epoch lies outside ERP.KTB, the earth-rotation series table and the pole-versus-IERS table in the technical report just stop, with nothing said. Each table should end with a line naming the epoch from which sets are left out and saying why.

In report_erp_series and report_pole_vs_iers, every set's earth-rotation lines are interpolated against ERP.KTB. On the first one that is not EopPlace::kInside, the code sets inside to false and breaks. The table ends there, and a reader cannot tell a deliberate cut from missing data. I will write one fixed-format line through format_line, naming set.mean_epoch, at that break. The epoch goes in with I6.

The two tables differ. The series table gets the line unconditionally. In the pole table I only write it when lines > 0, so a table with no rows does not get a stray note. The test should pin the exact text " the sets from epoch 49815 on lie outside ERP.KTB and are left out". It should also check where that text sits: after the last series row, before the blank line, and just above " total" in the pole table, with that table's last data row moving up by one line.